Rendering decodes the capsule signals on the same thread that reads them from the source, so every read stalls the effect host. With a source that is slow to produce frames, the reading and the processing take turns instead of overlapping, and a render takes longer than it should. Reading the source should overlap with decoding, the way writing already does. The rendered output, the count of non-finite inputs, progress, stopping, and the reporting of read and write errors should all behave as they do now. Stopping or a failed write must never leave the render hung.

Today `run` keeps three `blockSize` scratch vectors. For each block headed to the writer it calls `source.read(in, blockSize)` up to `perBlock` times, sanitises the frames when `mayHoldNonFinite()` says so, and decodes them into the block before submitting it to the pipe. Only the writer runs on its own thread. The source read therefore sits on the critical path between host calls. A read that is slow, for example one that has to decode a file, leaves the host idle, and a slow host call leaves the source idle.

I want a second `BlockPipe` in front of the decoder and a reader thread that fills it. The input block holds 3 channels of `capacity` frames, with 4 blocks in flight. The reader acquires a block, reads up to `capacity` frames into it, sanitises them, and submits it. It then submits a final empty block to mark the end, and that block is also used for a read error. Because input blocks are the same size as output blocks, one input block always fits in one output block. The decoder walks the input in chunks of `std::min(blockSize, remaining)` frames, pointing `in` and `out` at the same offset `at`. The host still never sees more than `blockSize` frames per call. The reader writes `readFailed`, `readError` and `nonFinite` without a lock. The main thread reads them only after `reader.join()`, so I copy `nonFinite` into `result.nonFiniteInputs` at that point instead of adding to it in the loop.

The existing pipe only offers `drain`, a push-style loop that owns the consumer thread. The decoder cannot use it, because between taking an input block and releasing it the decoder has to acquire an output block, and it may have to give up. So I split `drain` into pull-style `take` and `release`, plus a `cancel` that marks the pipe failed so `acquire` answers null. Then I rewrite `drain` on top of those three, so the writer's behaviour stays the same and the locking lives in one place. A separate hand-rolled queue would duplicate the mutex and condition logic for no gain.

Shutdown needs care. If the user stops, or the writer fails and `outputs.acquire()` answers null, the reader may be blocked in `inputs.acquire()` waiting for a free block. Closing the input pipe would not wake it, because close only concerns the consumer side. So after the loop I call `inputs.cancel()`, join the reader, then close the outputs and join the writer. Any taken input block is released on every exit path. A write error still takes precedence. A read error is reported only when nothing else failed, with the source's own message. As before, frames read before the error are still decoded and written. A stop mid-block still submits the partial block and updates progress before leaving the loop.

Some things need a look elsewhere. `source.read` and `sanitise` must accept the block's pointer array in the same form as the old `Sample* in[3]`. `source.read` now gets `capacity` frames per call instead of `blockSize`, and implementations must return short counts freely rather than assume the host's size. The source, including `error()`, is now used from a thread other than `run`'s, so any source that cares which thread calls it needs checking. The old scratch vectors go away, and `<algorithm>` is needed for `std::min`.

Tests should check that the output matches sample for sample across host block sizes that do and do not divide 8192, including a source that returns short reads. They should check that an empty source produces zero frames, and that non-finite inputs are counted exactly. A failing read should surface the source's error and return false. Stopping mid-render, and a writer that fails on its first block, should both return promptly without hanging on either join.